The test of the users file, which checks that saving rewrites the file in place only where it changes and never shortens it, covers no case where someone edits the file by hand while a save is under way. If another writer changes a binding between the moment the program loads the file and the moment it writes, that edit must survive: the file should end up as the hand-edited version plus only the program's own assignment. This matters because a save must not quietly undo changes made by someone else. The helper's stop point must also let such a save finish.

Today every row of SavedInPlaceOnlyWhereItChangesAndNeverShortened starts the child on a fixed file and either lets it run or kills it at a printed line. The expected content is always WithMusic applied to the original bytes, cut or zero-padded to FileSize. Nothing touches the file while the child works, so a save that overwrote a concurrent edit with its stale copy would pass every row.

I add a row that stops the child at "Finalizing..." with --stop-at and then writes a hand-edited copy over the file. The copy is built from m_old by replacing the Documents binding that SetUp made (Files, Personal, Documents, /docs) with a record for Edited at /edited. Because the replacement is exactly RecordSize long and the write must return FileSize, the file keeps its size and only one record differs. I open it ReadWrite rather than truncating, so the inode stays the same and the test's inode check still holds. Then I send the child on with Continue. The expected result for this row is WithMusic(edited), the edit plus the program's Music assignment, and the outcome is still "Done" with Expect::New. A new flag, edit, defaulting to false, keeps all other rows as they are.

The helper needs a change too. Its --stop-at raises SIGSTOP every time the line is printed. A save that notices the edit probably starts over and prints "Finalizing..." a second time, and the child would then stop again with nobody to wake it, so the test would hang. I make the stop happen only the first time by clearing m_stopAt before raising SIGSTOP, and I update the usage comment to say so. Other rows that use --stop-at stop once anyway, so they behave as before.

The row pins down that the hand-made binding is present after the save, that Music is written as well, that the file is not shortened and keeps its inode, and that the child reports "Done". I put it first so a hang or failure there is easy to spot.